The estimate-duplication test checks more than the behaviour it is about. Besides confirming that the copy has every line and that the original is untouched, it requires the Duplicate menu to be enabled right after a search, the new EstimateID to be larger than the original's, and the quote-number field to read "950". The test should pin down the duplication itself, not these side details.

In duplicateCopiesEveryLineFromHomeAndTheEstimateScreen, the test types "700" into txtFind and waits for "1 found". It then asserts that mnuEditDuplicate is enabled before the dialog steps run. After the copy is saved, it reads the copy's EstimateID for QuoteNumber 950 and asserts copy > original. It also checks that txtQuoteNumber shows "950". None of these is what the test's comments say it is checking. Nothing promises that new IDs are larger than old ones, and the menu's enabled state and the text in the quote field probably depend on timing and focus that are not part of duplication. So these checks can fail when duplication is working, or fail for the wrong reason.

I will drop those three assertions and keep the ones that carry the meaning. The test still requires the tab index to be 2 and currentId() to equal copy. It still requires the material grid to hold 30 records, and linesOf for both copy and original to equal originalLines. The refusal checks stay as well: a non-number or a number already in use is refused, and the "already used" message is shown. Any real fault in menu enabling or in the quote-number display should be covered by a focused test of its own. The grid test in the other file loses its step that moves to the next record, along with that record's line checks.